The TURN password for the calling service is read straight from the plain settings file and stays there. Other secrets already live in the system keyring, so this one should too. A password someone has written into the file by hand should keep working, and should move into the keyring and out of the file once the keyring accepts it. If no keyring answers, the password stays in the file and still works.

Today `service()` is const and fills `turnPassword` from "Service/TurnPassword" like any other key, so the secret only ever lives in the file. The store already holds an `m_secrets` secret store that answers `store` and `lookup`. The TURN password should go through it. The file value still comes first, because a hand-written password is the newer intent. When the file has one, I use it and offer it to the keyring. Only if `store` reports `Stored::Yes` do I remove the key from the file and sync. If the keyring is missing or refuses, the file keeps the password and nothing is lost. With no file value, I look it up in the keyring under "TurnPassword".

I considered moving the password at load time instead. Doing it in `service()` keeps it lazy and in one place. The cost is that `service()` loses const, and the header comment and field documentation need updating to say where the password lives. Callers holding a const store probably need a look. A test should write a file with the password and check two cases: with a working keyring, the value is returned and gone from the file; with a dead keyring, it stays in the file. A second read must return the same value either way, and `turnUser` must be untouched.